The test for hex line layout in the hex editor widget only restates the widget's own cells-per-line arithmetic. It derives a column count from whatever viewport width it happens to get and feeds that into the same formula the widget uses. A wrong formula would still pass, and the viewport size of an unshown, resized widget is not reliable. I want the test to fix a known viewport width and check concrete cell counts for byte and word cells.

Right now the test resizes a `gui::HexEdit` to 800 by 200 without showing it. It divides `viewport()->width()` by the width of '0' and compares `CellsPerLine()` with `std::max(1, (columns - 10 - 1) / 4)` for byte cells and `(columns - 10 + 1) / 5` for word cells. That mirrors the implementation, so it checks nothing independent. The viewport width of a hidden widget may not reflect the resize yet, and 800 pixels gives a different column count for every font. I could hard-code expected counts for 800 pixels, but that would break whenever the font changes.

So I show the widget first. That makes the frame, meaning the difference between `width()` and `viewport()->width()`, real. Then I resize to exactly 74 character widths plus that frame and `ASSERT_EQ` that the viewport is 74 characters wide, so a layout surprise stops the test instead of producing confusing counts. With a 10-character address, byte cells take 3 characters plus 1 in the text column, and one column stays free: (74 − 10 − 1) / 4 rounds down to 15. Word cells take 5 characters and the last trailing space may drop off the edge: (74 − 10 + 1) / 5 gives 13. I'll write that arithmetic in a comment so the literals 15 and 13 are explained. The assertions on the line text and the address-column part of the test stay as they are.